Reading many scattered spots of a large placeholder file starts failing after a while. Each fetched piece is remembered in the file's saved state, and once that list grows too big the state no longer fits where it is stored. The transfer then errors out even though the data arrived. Reads anywhere in a large file should keep working, however scattered. Separately, a placeholder whose state cannot be saved at creation should not be left behind looking like a real local file.

Today `transfer_data` adds each transferred range to `state->on_disk` and calls `save`. If `save` fails it returns `hresult_of_errno(errno)`, so the read fails. With a provider that serves exactly the requested range, every scattered read leaves a separate piece, and `on_disk` grows without bound. The state probably lives in an extended attribute, which has limited space, so `save` eventually fails. Refusing the transfer is the wrong response: forgetting a piece only means it gets fetched again later, which is harmless as long as we never claim bytes we don't have. So before saving I cap the set at a fixed number of ranges (64) using a new `RangeSet::keep_at_most`. It keeps the range that contains the offset just transferred, because the current read needs it. After that it prefers the longest ranges. It keeps at least one range even when asked for zero, and it only drops ranges, never merges them. A hole is never reported as present data.

In `create_one`, a failed `save` currently leaves the new file or directory on disk with no state. That entry would pass for a local file of zeros or an ordinary new folder. I remove it with `rmdir` or `unlink`, saving `errno` first so the cleanup can't overwrite the error I report.

Tests should cover two things. A unit test on `keep_at_most` checks which ranges survive: the kept one, ties broken by length, a keep offset inside no range, and n of 0 or 1. A filter test reads 100 bytes from each of 300 scattered 8 KiB blocks, twice, and checks that every read succeeds with the right bytes.